The table policy holders (analysis policies, base definitions, generation policies, layout, table type) sit in the tables area, and the analysis-policy code reaches into layout and generation policies to copy values and interpret tag lines. Policy code should not have to depend on the table-building side. I want these holders to live with the rest of the policy code as plain stored settings, with the work of applying them to a table and parsing table tag text owned by the tables side. Behaviour must not change: overrides, tag lines and directive lines must apply exactly as they do now.

Today TableAnalysisPolicies has an ApplyToTable member. It copies each set policy onto a TableLayout or TableGenerationPolicies through two tables, kLayoutTargets and kGenerationTargets. CopySetPolicy skips a policy that is not set, and also skips it when override is 0 and the target is already set. The same member reads stored tag lines and passes them to the layout and generation objects. TableLayout has ParseTableLayout and ParseShowColumns members, and TableGenerationPolicies has ParseColumnAlignments, ParseColumnFormats, ParseColumnHeaders and ParseColumnWidths. So each policy class pulls in the others and the tag parsing, and none of them can move into policy/ without bringing the table logic along.

One option is to move the headers into policy/ and keep the members, but then policy/TableAnalysisPolicies.cpp would still include layout and generation code. I would rather make the policy classes pure storage. The appliers and parsers become free functions in the tables layer, declared in a new tables/TableTags.h. Their signatures are ApplyTablePolicies(group, fc, override, layout, generation), ParseTableLayout(fc, layout, text) and the matching Parse* functions, each taking the object it writes to. After that, policy/TableAnalysisPolicies.cpp only needs ErrorHandler, FileControl, KeyValueLine, BaseDefinition and TextFile. The static_assert that every table policy has exactly one target moves with the mapping tables, so a missing entry still fails the build.

Every caller changes the same way. PreForm::Process applies the default policy with override 0 and the queued old policy with override 1, then parses the layout. PreForm::UseDefinitions runs the column parsers. The PreForm tests call ParseTableLayout directly. Each of these updates its includes to the policy/ paths, adds tables/TableTags.h, and switches to the free-function form. Other includes of the old tables/ paths probably exist elsewhere and still need checking.

The TableAnalysisApply tests already cover what must not shift, so I only repoint their includes and calls. They check three things. With override set, the group's values replace targets that are already set (border 5, header rows 2); without it, the existing values stay (1 and 4). Tag lines and definitions reach the generation policies (alignment and table indent), and a non-BEGIN_ tag is refused with a message. Directive table lines are accepted as known table tags and produce no messages.